Some handlers read a single value outside their main query: the login's checks, an office's codes, the database's clock. They do this with SQL written inline or with query names that nothing verifies. A misspelt name, or a query that returns several columns, is only found when a request reaches that code. These one-value reads should be catalogue queries, and the start-up check should reject bad names and queries that read more than one value.

Today DatabaseTime hands SelectRow the literal "select get_jam() as hasil", so the catalogue and its start-up check never see that read. The login and office-code reads are probably built the same way and still need a look. I'd rather not just collect the inline strings into constants. The catalogue already names queries and validates them, so a OneValueQuery description, declared with LUMORA_DESCRIPTION the way other handlers declare theirs, lets the same check cover these reads. DatabaseClock then returns "MyQJamDatabase" and DatabaseTime passes DatabaseClock() to SelectRow. The other one-value call sites need the same treatment.

For OneValueQuery, CheckDescription has two things to reject: a name missing from the catalogue and a query reading more than one value. In the test, MyQUserCount and MyQJamDatabase should pass. A misspelling like MyQUserCuont should fail with "no query named 'MyQUserCuont'". MyQKantor, which reads 18 values, should fail with "query MyQKantor reads 18 values, not one". The test pins those exact messages so the start-up failure stays readable.